Opening the help from the menu can freeze the whole application for seconds. Before opening anything, it asks the desktop whether something can open compiled help, and on Linux that question is slow. The help should open without stalling the windows meanwhile.

Today the help handler calls platform::canOpenCompiledHelp() synchronously every time. On Linux that runs xdg-mime through QProcess and waits for the answer, so the UI thread blocks until the desktop replies. It also asks even when help/html/index.html is missing, although then the only choice is the compiled help file. So I check for the HTML index first. If it is absent, I open helpFile straight away with no query.

When both exist, I hand the decision to a callback through a new platform::whenCompiledHelpViewerKnown. The blocking per-platform check becomes queryCompiledHelpViewer, on Windows and Linux alike. The wrapper probably needs to cache the answer and start the query early, for example when the menu opens, so the callback usually runs at once. The callback runs later, probably outside the handler's own error trap, so I wrap it in trappedVoid under the "mnuHelpHTM_Click" name with holders::menuForm. It captures the strings by value, not by reference. Tests should pin down three things: with the index missing, helpFile opens and no query runs; with it present, the viewer answer picks helpFile or htmlIndex; and the menu handler returns before the answer arrives.